When a word processor prints to the capture printer we install, the fax numbers on the page come through as unreadable text in the captured PostScript, so they cannot be picked out. The printer should be installed so that text in such print jobs stays readable.

Today lpadminArguments builds the lpadmin call with the printer name, -E, a socket:// device URI pointing at printer::CaptureHost and the capture port, and the generic PostScript driver from printer::CupsGenericPostScript. Word processors send PDF, so CUPS has to turn that PDF into PostScript. When Ghostscript does that, TrueType text survives only as glyph numbers, and the fax numbers we need to read off the page are lost. Cairo's converter keeps the text readable. Rather than switching drivers or adding our own filter, I can pass CUPS's pdftops-renderer-default option with the value pdftocairo at install time, so this printer always uses Cairo.

I add it as a trailing -o pair. The name and URI stay at indices 1 and 4, where the tests index them. The logged command line gains the same suffix, and quoting of odd printer names stays as it is. The tests' expected Command string, the full argument list and the logged text for a quoted name all need the new pair, so that both the argument vector and the log line include it.